Undo and redo only partly check whether the database changed under them. An edit to a course that only touched its notes and days is probably still undone or made again when another copy of the program has since changed that course's name or end time. When a restore renames a fresh copy into the database file's place, the open window does not notice at all. Either step should be refused and dropped from the list, with nothing changed. A replaced file needs its own message, telling the user to close the window and start the program again.

The test stepOverRowsChangedMeanwhileIsRefusedAndDropped already sets up a step, lets a simulated other copy run SQL against the file, and then checks three things. The step is refused, the rows stay as the other copy left them, and exactly one error appears. Its text today is the command's "Cannot undo …:" or "Cannot make again …:" prefix followed by two fixed sentences, the first of which is "The rows it touched were changed meanwhile, by another copy of the program or a restore." The existing rows each change what the step itself changed: the same Notes, a deleted course or schedule, the same Description. After the refusal the stack holds one entry and redo is disabled.

I want two gaps pinned. First, an edit of a course changes notes and days, but the row as a whole is what the user saw when they made it. If someone else meanwhile changed CourseName or TimeTo, putting back or reapplying the old values mixes two people's versions of one row. So the check for changes made meanwhile should compare the whole row, and the test gets one undo case and one redo case that change a column the edit never touched. I think the current check probably compares only the edited columns; I still need to look at how the command records its before and after state.

Second, a restore replaces the file by renaming a copy into its place. An open SQLite connection keeps the old file, so the window would go on reading and writing a file that is no longer the database at that path. Its undo would seem to succeed while the real file stays untouched, or its writes would land in the orphaned copy. The test does what a restore does: it copies db() to db() + ".new" with QFile::copy, then calls ::rename over the original. That call is why the test now includes cstdio. The wanted refusal is different here, because nothing in the rows is wrong: "The database file was moved or replaced while the window had it open; close the window and start the program again." Retrying cannot help, since the window is tied to the wrong file.

Because the reason now varies, I split the expected message. The data column refusal carries the prefix and the reason. The shared tail, " Nothing was changed, and the step is taken off the list of changes.\r\n", is checked once in the test body. It begins with a space, because the reason ends in a full stop. A local meanwhile string keeps the row-change reason written only once across the data rows. The rest of the body stays the same: rows are compared, there is one error, the stack count is one, and redo is disabled.

Edge cases are worth a thought. The redo row with TimeTo undoes first, then lets the other copy change the row, so the check must run against the state the undo left. The replaced-file case snapshots rows() after the rename, so "nothing was changed" is judged against the new file. The error must say the file was replaced, not that rows changed, even though the copy's rows are identical.

On the product side, the undo history needs a way to notice that the path no longer names the file it opened, and a way to build each refusal from a reason. The edit-course command must capture its full row. The exact mechanism still needs working out.